The firmware-copy test file and its neighbours do not follow one consistent formatting style. Some lines run past the column limit, table columns are padded to different widths, and elsewhere single-line function bodies, brace placement and include order vary from file to file. A maintainer wants the tests reformatted to the project's common style, with no change in behaviour, so that later diffs show only real changes and an automatic format check stops flagging these files.

In this file the name-matching table for IsFirmwareOrEQFileName pads its second column wider than its widest entry needs. Two calls to StageFileCopy sit on one line each, where the full paths for source and drive target together exceed what the other tests in the suite probably allow. The other files show the same drift: long EXPECT_EQ lines, functions written on a single line, opening braces on their own line, and includes out of alphabetical order. This looks like a formatter being applied across the tree. I want the output to be exactly what that formatter produces, so I won't hand-tune anything it would just undo.

The table alignment only needs the padding shrunk so each column is as wide as its longest entry. The test cases stay the same: the same names, the same expected booleans, in the same order. For the two StageFileCopy calls I break after the `=` and indent the call once. I don't split the arguments, because the call fits on one continuation line, and that is probably how the formatter would break it. I won't pull the paths out into local variables, even though the repetition invites it. That would turn a pure formatting pass into a refactor.

Nothing in the test logic changes. The assertions on TemporaryPath, Commit throwing AtomicFileError and the cleanup expectations stay as they are. The real check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone. No new test is needed, because behaviour is untouched. I should still check the formatter configuration so the style is enforced and does not drift back.